The FKiSS runtime needs two things pinned down. First, conditional blocks. Scripts sometimes nest an if inside another if, which the language does not allow, and the result must be fixed and predictable. Once any branch of a block has run, every later else or else-if must stay shut until endif. A new if on the way must not reopen them. After endif, a fresh block starts normally. Second, the debug trace. It should show a repeat with its counter's value, the label that repeat enters, and exitloop. Exit lines should use their own indent, so that unwinding is easy to pick out.

The runtime tracks conditional state linearly rather than as a stack. The new test writes down the one rule I want: only endif clears a taken branch. Take the first event. ifequal(1, 1) runs add(a), so a is 1. The illegally nested ifequal(1, 0) then skips b. The else after it must not run c, because the outer block has already taken a branch. After endif, d runs. The following ifequal(1, 0)/else pair behaves as a fresh block, so f runs and e does not. The likely way to get this wrong is for an if head to reset the "taken" state when it starts. A stray nested if would then reopen the else. I should check how the runtime handles this and make sure an if only clears the taken state at endif.

The second event covers the else-if chain from the other side. iflessthan(2, 1) is false, so g does not run. The nested ifgreaterthan(2, 1) is true, so h runs. After that, elseifnotequal(2, 1) and elseiflessthan(1, 2) are both true on their own terms, yet neither may run, because a branch has been taken. This pins down that a taken branch skips every later else-if, not just the next one, and that their conditions are never allowed to reopen the block. A simpler but wrong design would evaluate each else-if while the current branch is closed. That would wrongly run i.

For the trace, I am extending the existing test instead of writing a new one. The extended press event runs repeat(9, 2, i), whose label runs exitloop(). The expected output shows repeat with the variable value in the same i= style that ifequal already uses for v=3. The value shown is i=0, the counter as it stands when the repeat line is traced, before the first pass. The label line appears at the usual three-space indent. Both exit actions, exitevent() and exitloop(), move to a four-space indent. Ordinary actions inside a label sit at six. That is a deliberate change to existing expected output: exitevent previously traced at six spaces. So the trace writer needs its own indent for exit actions. I will need to check that exitloop is traced at all, since it apparently was not part of the trace test before.

The test must fix exact strings, including the \r\n line ends and indent widths. Together with the two events above, the tests should pin down the if behaviour: the nested else stays shut, the state resets after endif, and every else-if in the chain is skipped. Only one pass of label 9 should appear, because exitloop ends the repeat on its first pass.